The rules window's German text (the round steps, pay table headings and notes, the key help, the best-play explanation and the record notice) is written straight into the Qt dialog code as QString literals and Qt argument substitutions. Nothing can read or check that text without building a Qt widget, and any other front end would have to copy it. The wording should live apart from the toolkit, with the window only laying it out. Behaviour should stay the same: same German words, same amounts taken from the game's constants, same layout.

Today the RulesWindow constructor both writes and lays out every piece of text. It fills the round section with a QStringLiteral whose %1 and %2 are kStartCredit and kStake passed through a local Decimal helper over DecimalText. It builds the pay table from kPayTable and kBestPlayFinals. It lists keys from a file-local kKeys array. The hint paragraph pulls in kBestPlayReturn.percent, and the record paragraph puts in recordPlace. A static_assert guards the claim that a flush pays less than a straight, because the note under the table says so.

The need is separation. The words and numbers are game content, not widget code, yet they can only be reached through QLabel objects. So I am moving the content into a toolkit-free description built from the record location: a title, the round section, the pay heading, three column headings, one row of three strings per pay category, the pay note, the key heading and rows, the hint and record sections, and the close button label. All of these are plain std::string in UTF-8. The window then asks for this once, as Rules(recordPlace.toStdString()), and only places widgets. Text and Heading take std::string and convert with Utf8, which I expect to come from controls.h. I still need to check that it decodes UTF-8 and does not decode Latin-1, or the umlauts, "ß" and the „“ quotes will break. toStdString yields UTF-8, so the record path survives the round trip.

I considered keeping the helpers on QString and only moving the literals into a function that returns QStrings. That still ties the content to Qt, so tests and other front ends would need QtCore. Another option is plain data tables with the Qt code doing the .arg substitution. But that leaves the number formatting and the Decimal helper in the window, and that is exactly the part worth testing. Building finished strings in the content layer keeps the window a dumb renderer.

For the pay table, I am making the column alignment a three-entry array: default for the hand name, and right-aligned for win and best-play. Both the heading row and the data rows use it, so the layout matches the old kHandColumn, kWinColumn and kBestPlayColumn placement. That only holds if those constants are 0, 1 and 2, which I need to confirm. The row count comes from payRows.size() rather than kPayTable.size(), so the content code must produce exactly one row per category, in order, paired with the matching kBestPlayFinals entry. The old round text used embedded newlines, and so do the notes. The new body strings must keep them, because labels are plain text. A generic Section overload adds the heading plus one body label, which covers the round, hint and record sections.

Other work goes with this. The new content source and header need to be added to the build. The static_assert about flush versus straight moves next to the note it protects. The includes for best_play_figures.h, decimal.h, game_state.h and pay_table.h move out of the window, and the kKeys table moves with them, its order unchanged. The sentence about 47 unseen cards and the quoted column name "Bei bestem Spiel" should stay word for word.

Tests can now check the content without a display. The round body should contain the decimal texts of kStartCredit and kStake. There should be one pay row per kPayTable entry, with the hand text, the decimal win and the best-play percent. The hint should contain kBestPlayReturn.percent. The record body should end with the given path verbatim, including non-ASCII characters. The key rows should keep their order and count, and the title and close label should be "Spielregeln" and "Schließen". A small Qt test could also check that the window's grid has one more row than there are pay rows.